The render command tests read pixels at fixed coordinates without first making sure the picture has the size they assume. If a render comes out the wrong size, the tests may index outside the canvas and crash or report confusing failures instead of a clear size mismatch. The size checks also use soft expectations, so the pixel loops keep running after a mismatch. Each test should stop cleanly, saying what size it expected, before it reads any pixel. There is also no test for a module whose face bitmap exists but cannot be decoded. That case should give a one-line error and the same exit status as a missing bitmap.

Most render command tests check the canvas size loosely or not at all, then index pixels. The areas test only asks `ASSERT_GE(marked.width, kFaceWidth)` and `ASSERT_GT(marked.height, kFaceHeight)`. The scale test and the sweep sheet check size with `EXPECT_EQ`, which lets the test go on after a mismatch. The sweep loop renders each frame and walks its pixels against an offset into the sheet without checking the frame at all. The animate test compares decoded frames against renders sized `kFaceWidth` by `kFaceHeight`, but it checks the canvas dimensions with `EXPECT_EQ`. A picture smaller than assumed therefore turns into reads past the end of a pixel vector.

I want every size check that guards later pixel reads to be fatal and to state the expected size. Where the code already includes a shared header for this, I will use `HasSize(canvas, w, h)` for an exact size and `Covers(canvas, w, h)` for "at least this big". Both are assertion-result helpers, so a failure prints the actual size rather than a bare false. Exact size suits the plain render, the scaled render and each sweep frame. For the `--areas` render the legend sits below the gauge, so its height is not fixed, and `Covers(marked, kFaceWidth, kFaceHeight + 1)` states exactly what the test relies on. The same reasoning gives the Tavoran_Landing areas test `Covers(marked, 296, 334)` before it scans columns. In the animate test I switch to `ASSERT_EQ` on the WebP canvas width and height, since the frame bytes are compared against a canvas of that size. I could have grown each pixel loop with its own bounds checks, but that hides a size bug as "no match" and repeats the logic in every test.

The second gap is an undecodable face bitmap. The bad-input table already covers a missing bitmap ("bitmap 200", `kMissingResource`), but not a bitmap that is present and cannot be read. I will build the case from the fixture module itself. I search its bytes for the face's info header: size 40, `kFaceWidth`, `kFaceHeight`, one plane and 8 bits per pixel. Then I set the bit-count byte at offset 14 to 4 and write the result out as a new module. The expected line contains "which does not decode: bitmap is not 8 bits per pixel" with kind `kMissingResource`. From the caller's view, a face that cannot be used is as missing as an absent one.

There are two edge cases in that helper. The header pattern puts `kFaceWidth` and `kFaceHeight` into single bytes followed by zeros. That only matches while both fit in a byte, and probably only matches the face rather than the needle or other art, because they have different dimensions. If the search fails, I report it with `EXPECT_NE` and skip the write, so nothing writes through the end iterator. The table entry then fails on its message instead of crashing.

Other test files need the same treatment. The fixture needle and sprite tests, the shipped-gauge needle tests, and the renderer unit tests all read pixels without a firm size guard. The contact sheet should also be checked for an exact size, plus the case where frames differ in size and every cell must fit the largest frame. The renderer tests need the new header and a `using` for `HasSize`. Whether the render command reports the new decode message with that kind still needs a look on the command side.

The tests should pin down a few things. Size mismatches must stop a test before any pixel read. The areas legend must add height below the gauge without narrowing it. And a face bitmap that is not 8 bits per pixel must give a single error line naming why it does not decode, with the missing-resource kind.